Across the test suite, waits on the run loop quietly ignore whether their condition was ever met. When a 120-second wait times out, the test carries on and fails later with a confusing assertion, or passes by chance. A timed-out wait should fail the test right there.

In this test, after the focus view controller appears, the code calls loop->runUntilTrue with a predicate that waits for the zoom image view to hold an image whose width is 2000, with a limit of 120. The return value is thrown away. If the full picture never arrives, the test goes on to JourneyDriver::settle and the later checks. Those checks then fail against the thumbnail or a missing picture, far from the real cause. runUntilTrue probably returns whether the predicate became true, so the fix is to wrap the call in ASSERT_TRUE. That stops the test at the wait itself and keeps the existing predicate and limit.

I would rather not add a separate check after the wait. That would repeat the predicate, and the ASSERT_TRUE already reports exactly this failure. The same pattern is being fixed in other tests, including settle helpers where ASSERT_TRUE inside a void function only returns from that helper. That is acceptable for reporting the failure. There is also a case in another file where a blind run of half a second gives way to waiting for pending work to drain.